When a round is corrected and the player's other rounds are worked out again, each of those rounds is computed on the player's current tee rather than the tee it was played from. A player who played some rounds from another tee gets wrong differentials and a wrong index after a correction. Every recomputation should use the tee each round was actually played from.

This file has a local teeOf helper. It takes the round's teePlayed when that is nonzero and otherwise falls back to player.tee, for rounds stored before the played tee was kept. relimit and ReplayRecord use it. DeleteRound spells out the same fallback twice inline. CorrectRound, when it recomputes the kept rounds, passes player.tee straight to computeSlot, and that is the bug. The cause is that the rule lives in a file-local helper and in copied expressions, so one caller was simply missed. Rather than add one more copy in CorrectRound, I am putting the rule on PlayerRecord as teePlayed(round). This file then drops its helper, and every caller (relimit, ReplayRecord, DeleteRound and CorrectRound) goes through the same accessor. The zero fallback has to stay exactly as it is so that older rounds keep using the player's own tee.

The correction test should give one of the kept rounds a different tee, with its own slope (say the red tee with a slope of 140). Its score should sit where hole limiting cannot change it. The test should then check that after a WHS date or course correction, the recomputed result reflects that tee and not the player's usual one.